When a player leaves the Circus slot while one of its acts (Elephant, Bobbo, the Cannon or Ivan) is due or running, the winnings already on screen should still be paid. Today this game does not report what such a feature still owes. It should report exactly what the player sees, with nothing dropped and nothing counted twice, as the other slot games now do.

The in-game acts come in two kinds. The Elephant leaves the reel window as it is, so the spin's win stands. That is spinWin, plus freeSpinWin while free spins run. On top of it go featureAward from the total box and, during ElephantReveal, the award of the elephant just chosen. I bound-check elephantChosen against ElephantPlaces before indexing elephantAwards. I also treat ElephantFadeIn through ElephantCollect as a range, which assumes those spinState values are contiguous in the enum, so I still need to check that. Outside the running act, only the spin's win counts.

Bobbo, the Cannon and Ivan change the window, and the lines are paid again afterwards. Counting spinWin for them would probably count the old window's win twice. So for these acts I count only what earlier acts of this spin awarded, using the existing EarlierActAwards. For Ivan, once the scatter pay shows (IvanCountUp or IvanFadeOut), I add featureAward and the ivanCountUpLeft still counting up. Without a trigger the value is zero. I sum in int64_t to avoid overflow.

Tests should cover each act at its boundary states, an out-of-range elephantChosen, free spins on and off, and the case with no trigger.